The transfer journal forgets things it should keep and keeps more than it needs. A day image in the journal does not say which schedule it came from, or whether that was a day program such as an exam day sent in place of the regular weekday. A single send made while the computer's clock ran years ahead can wipe out the whole history. Entries are listed and trimmed by their time stamps, so a wrong clock also misorders them. The same image sent again is stored again, and the file never shrinks. Journaled images should name their schedule and whether it was a day program. Retention and ordering should hold up against clock errors, identical images should be stored once, and space that trimming frees should go back to the file system.

Today `record` inserts the entry and then one row per day into `images`, each holding the full blob and its sha256. It then trims in one statement. That statement deletes every entry whose `at_ms` is more than `kMaxAgeYears` before the new entry's `when`, plus anything beyond `kMaxEntries` when ordered by `at_ms DESC, id DESC`. Both `entries` and `lastCompletedDownload` order the same way. The schema and the small `Statement` wrapper sit at the top of this file.

The trouble is that every decision rests on the computer's clock. If one send is stamped years in the future, the age cut computed from it falls after every real entry, and the journal empties itself in a single transaction. A stamp in the past is just as bad: the entry sorts to the wrong place, and `lastCompletedDownload` can return an older download as the last one. Separately, the weekday-versus-day-program work needs the journal to say that Wednesday's image was "Exam day" and not the plain Wednesday. Nothing in the `images` rows can carry that. Also, a weekly bring-up-to-date sends mostly the same images over and over, and each copy is stored again.

My plan is to make write order the truth. Row ids only grow, so listing and the `kMaxEntries` cap both go by `id`. The cap deletes every id at or below the one sitting `kMaxEntries` back. When there are fewer entries than that, the subquery yields NULL and nothing is deleted. Age is harder, because it is inherently about time. I will not trust one stamp. Instead I take the minimum `at_ms` among the newest `kAgeWitnesses` entries, set at 8, and count back `kMaxAgeYears` from that. Then I delete only the entries written before the first one that is not too old. That removes a prefix in write order and never punches holes in the middle. A future-stamped entry cannot outvote the others, because it would have to be the oldest of the eight. The cut is at least years before the witnesses, so they always survive.

The images move to an `image_data` table that is keyed by content. `storeJournalImage` stores or reuses a row by sha256. `images` trades its blob and sha256 for `data_id` and gains `schedule` and `program`, and `loadImages` joins the two tables back together. Since deleting entries now leaves shared data behind, trim deletes any `image_data` rows no image points to, but only when something was actually removed. After COMMIT, if the trim removed anything, `PRAGMA incremental_vacuum` hands the pages back. That only has an effect if the database is in incremental auto-vacuum mode, so I still need to check that the schema setup sets it. The schema and the statement wrapper move out into their own units so the migration logic lives apart from the journal's API. `prepareJournalSchema` returns an error text, and `ensureOpen` reports it in place of sqlite's message. Whether existing journal files with the old `images` layout get migrated there needs a look.

The recorders must fill in `schedule` and `program` on `JournalImage`. The CLI's carried-schedules path and `dayTransferRecord` probably handle that. The cascade from `entries` to `images` still relies on `foreign_keys`, which must stay on in the new schema setup.

Tests should pin several things. One entry stamped far in the future must not empty a full journal, while a run of genuinely old entries is still dropped once enough newer ones witness it. The cap must follow insertion order even when stamps go backwards. Recording the same image twice must store one data row, and that row must go away once no entry refers to it. The schedule and program flag must round-trip. Listing must come back newest-written first.